Today a text box takes characters that the company's CHAR/VARCHAR columns, which are in code page 1252, cannot hold, such as emoji or Cyrillic. A number box also silently swallows letters. Each of these should be caught as it is typed or pasted, naming the offending character, so the user can get a clear message instead of a database error or lost input with no word.

The header already says whether a key press would push a box past its limit. It has nothing for content the database cannot store, and nothing for characters a line edit's validator drops. I want two checks keyed on the same event, so the place that reports limit overruns can report these too. The first says which character of a text, or of an incoming key press, falls outside code page 1252. That means Latin-1 minus the 0x80–0x9F control range, plus the extra letters and signs 1252 adds, such as the euro, typographic quotes, dashes and Š/Œ/Ž. I return the character itself, and a whole surrogate pair for an emoji, because the message has to show it. Returning an empty string means "fits".

The second, RefusedCharacter, rebuilds what the line edit would hold. It drops any selection and inserts the incoming text one character at a time at the cursor. It asks the validator after each insertion and stops at the first Invalid. A read-only box, a box with no validator, an empty key text and a bare "\r" give nothing. A sweep over every box of every tab, feeding it an apostrophe, accents, an emoji, Cyrillic and letters in a number box, should pin this down.